Building the journal rows from the list is hard to follow: each row is first stored with just its folder and then overwritten by a whole new row when verdicts are requested. The output must stay the same, but the code should read plainly and not depend on member order.

Today journalRows pushes a JournalRow holding only the folder cell. When withVerdicts is set, it then assigns rows.back() from a braced list that reads rows.back().folder back out of the element it is overwriting. That works, because the temporary is built before the assignment, but it is awkward to read. It also builds each row twice and copies the folder string for no gain. The positional braces also tie verdict, score and position to the order they are probably declared in JournalRow. If someone reorders the fields, the columns would land in the wrong members without any warning.

I'll build one local row, set verdict, score and position by name only when withVerdicts is true, and move it into the vector. Only the shape of the code changes. Without verdicts those three stay empty, and the reserve call is untouched. A test should check both modes: with verdicts, each column lands in its own named field, and without them only the folder is filled.